Decoding images with WIC is written out separately in several places. Each one creates the imaging factory, keeps COM alive for as long as the factory lives, and runs its own stream → decoder → frame → 32bpp BGRA converter → optional scaler → copy sequence. Screencast frames from the Chromium page go through their own copy of this, and so do the GDI render factory and the WIC image decoder. I want one shared way to get a factory together with its COM lifetime, and one shared decode path with a pixel cap and optional resizing. Frames must still decode and scale exactly as they do today.

Today `FrameImaging` holds a `ScopedComInitializer` started with `COINIT_MULTITHREADED`. It then calls `CoCreateInstance` for `CLSID_WICImagingFactory` and logs an error when that fails. Member order is what releases the factory before COM ends, and a comment is all that guards it. `DecodeFrame` runs the whole WIC chain inline. It wraps the bytes in an `IWICStream`, gets frame 0 and rejects zero sizes or anything over `kMaxImagePixels`. It converts to `GUID_WICPixelFormat32bppBGRA`. When the image looks like the view at a non-1 scale (each dimension times `want.scale` within 2 of `want.width`/`want.height`), it scales with linear interpolation to the view size. Finally it copies pixels into `out`. The GDI render factory and the WIC decoder factory each carry a similar chain and similar COM bookkeeping.

I'm pulling this into one shared header with two pieces. The first is a scoped imaging factory that starts COM in the requested mode, creates the factory and releases it before COM ends. The second is a decode function that takes the factory, the bytes and options, plus a callback that hands back a destination buffer once the final size is known. `FrameImaging` shrinks to a single `imaging_` member, and `factory()` returns its pointer, null on failure, as before. The log message stays the same. Putting ordering inside one type removes the fragile "released before COM ends" member order from every caller.

Another way would be to pass a target width and height straight into the shared decoder. That doesn't fit: the target here depends on the decoded size, because scaling only happens when the source matches the view at another scale. So the options take a `scale_to` function that receives the decoded size and returns either the view size or the size unchanged. The tolerance of 2 and the `want.scale != 1.0f` check move into that lambda word for word. The pixel cap becomes `options.max_pixels = kMaxImagePixels`. The buffer callback sets `out->width`/`height`, resizes `out->pixels` to width×height and returns its data pointer. The helper has to use a stride of width×4 to match, so I'll confirm that.

Several edge cases need the helper to keep today's behavior. A null factory must return false; the old code checked this up front and `DecodeFrame` no longer does. Zero-sized or over-cap frames must fail before any allocation. If creating or initializing the scaler fails, the old code fell back to the unscaled converter. I need to check whether the shared helper does the same or fails outright, since that would change what frames get painted. On a failed copy `out` may already be resized, which matches the old behavior. The `int`/`UINT` casts around `want.width` are fine because the lambda only scales when both are positive.

The other callers move onto the same pieces. The GDI render factory includes the new header, and the WIC decoder factory swaps its per-thread COM and raw factory pointer for a held scoped factory. The frame header replaces its two members with the scoped factory, and `<wincodec.h>` goes away from this file. I'll check that nothing else here still needs WIC types directly.

Tests should pin down the following:
- A screencast image at half the view size with `want.scale` 2 comes out at exactly the view size.
- An image with `want.scale` 1, or one off by more than 2 pixels, keeps its decoded size.
- An image over `kMaxImagePixels`, an empty or garbage buffer, and a null factory all return false.
- Pixels come out as BGRA rows of width×4 bytes.
- Constructing and destroying `FrameImaging` on a thread that already has COM in another apartment mode still yields a usable factory, as the old comment promised.